The tool can play, inspect and decode system streams, but it cannot split one into its parts. Users want a subcommand that writes each elementary stream of a system stream to its own file in an output directory, refusing to overwrite existing files unless forced. This makes the raw audio and video usable by other tools.

Subcommands are dispatched through the static kCommands table. Each entry gives a name, an argument synopsis, a one-line description for --help, and a handler declared above the table, such as run_info or run_play. The list ends with a sentinel of four nullptrs. The comment says commands register with one line each, in the order --help lists them. So adding the new feature here means declaring run_extract and adding one entry before the sentinel. That puts it last in the help output. Its synopsis is "FILE [--out DIR] [--force]", so users see the options right away.

The handler itself lives elsewhere and still has to be written and built. It needs to parse --out and --force, default the directory sensibly, and demux the streams. Tests should check that extract appears in --help with that synopsis and that the dispatcher reaches the handler. They should also check that existing output is refused without --force and overwritten with it.